One play-loop test covers two different behaviours at once: a nested Play click during playback doing nothing, and Play stopping a recording that is in progress. When it fails, you can't tell which behaviour broke, and the stop-recording setup makes the plain "Play while playing" case hard to see. The wanted outcome is a focused test showing that a second Play click during playback starts nothing new and that the one playback runs cleanly to its end.

The current test starts a recording, then from a timer picks a file and clicks PlayBtn. That click stops the recording and plays inside the handler. A second timer at 1500 clicks Play again and expects ActivityPlaying. Afterwards it checks that the nested callback ran once, that the input device was closed, and that the rec.wav header size matches the file length. So one test is checking recording shutdown and nested-play suppression together. The Transfer tests are being merged into a single case table at the same time. I want each test here to pin one behaviour too. The recording-stop part probably belongs with the recording tests, but where it goes next still needs a look.

I will rename the test PlayWhilePlayingDoesNothing. It queues one markedFile(30), clicks Play directly, and clicks Play again from the 1500 timer while the loop is running. The asserts inside the timer stay as they are. After the outer click returns, the state should be ActivityStopped. "Nothing happened" should be checked directly rather than by counting callbacks: no host messages, exactly one output Open, and only one file request. The last two catch a second loop that would open the device again or ask for another file. The nestedPlays counter is no longer needed.